The wallet screens handle server replies one by one, and none of them treats an expired session the same way. When a request comes back with the session time-out code "MCA00002", the user should get the "警告" alert saying "操作超时,请重新登录" with a single "确定" button. Dismissing it should return them to the wallet login screen in the current navigation stack. Success ("MCA00000") should just continue. Any other code, or no reply at all, should show the reply's "repmsg" as the usual notice. Every wallet screen should share this one behaviour.

The base wallet controller already has `toastResult`, which shows a modal with the text as its title and one "确定" button. Each screen still has to read "repcd" itself and decide what to do, and nothing brings the user back to login when the session times out. I'll put the whole convention on the base class. One call takes the optional reply and returns true only for `WalvexCatalogue::kSuccess`. For `kSessionExpired` it shows the time-out alert and returns false. Every other case returns false and toasts "repmsg". A missing reply counts as "any other code" and gives a toast with an empty title. Screens that want to treat "MCA00002" like any other code can still compare against kSuccess themselves.

Finding the login screen needs a hook. I'll add a virtual on the base that returns false, which the real login screen overrides to answer true. I search the navigation stack from the bottom up, so if there are several login screens I reach the lowest. I pop one controller at a time until that login screen is on top. Only the last pop, the one whose next-to-top controller is the login screen, is animated, so the user sees a single transition. If a pop fails, the loop stops instead of spinning. With no navigation controller, or no login screen in the stack, nothing happens. When the login screen is already on top, the loop never runs. The alert's callback does the pop after the user dismisses it.

The test builds a stack of root, login, middle and top. It checks that success shows no alert. It checks that a failure code shows its repmsg and that nullopt shows an empty title, with the stack untouched in both cases. For the expired code it checks the alert's title, message and buttons. After the button is pressed and the event loop goes idle, login should be on top with two controllers left. It also checks that the time-out raised from the login screen itself leaves the stack as it is. The test file needs NavigationController included.